The GK→WGS84 conversion reads its seven-parameter datum shift from a module-wide mutable set. The GUI windows and the gkconv command-line tool each set up and run the three conversions in their own way, with their own angle handling and their own default strips. This keeps the conversions from being run side by side with different shifts, and it lets the two front ends drift apart. What is wanted is for the caller to supply the shift set for each call. The windows and gkconv should run each conversion the same way and get bit-identical results to calling the pipelines directly. A failed conversion should leave earlier results untouched.

Today the test for GK2WGS84 shows the problem. To see that parameters matter, it saves the global ShiftParams, overwrites it, calls GK2WGS84 twice with a change to dx in between, and restores the global. The result depends on hidden state. gkconv does the same dance: it calls Dialog::LoadShiftParams() and then copies Geoid::ShiftParams. Its Conversion struct carries a Direction enum plus a strip number set by hand, 3 for krass2bessel and 4 for wgs2gk. The benchmark repeats that mapping, and the fuzzer picks a Direction by casting an input byte.

I want GK2WGS84 to take the ShiftParameters as its first argument. I also want one shared description of each conversion that holds its pipeline and its default strip, so that gkconv, the windows, the benchmark and the fuzzer all point at the same object instead of switching on an enum. A single Convert entry point then takes that kind, a prepared shift, the strip, and a three-value input, and writes to an array, with degrees on the outside. I prefer this to keeping the global and only copying it into gkconv's options. The global would still couple the windows to the CLI, and settings loading should fill a ShiftSettings object the caller owns.

Edge cases matter here. Convert must apply the degree/radian conversion only where the pipeline needs it: on input for WGS2GK and on output for GK2WGS84, while Krass2Bessel passes metres straight through. If an error is thrown partway, the output array must stay unchanged, so Convert has to write to out only after the pipeline succeeds. The strip for GK2WGS84 is unused, so the test passes 0.

Other code changes with this: gkconv's option parsing, its header, the benchmark and the fuzzer all move to kind pointers. The per-thread coefficient record and the unused ellipsoid enum probably go too, and that needs a look. The test should check, for each kind, that Convert gives exactly the same numbers as the direct pipeline call with the degree conversion applied, and that a NaN input raises an error while the previous output stays as it was. The existing parameter test should pass kDefaults and a changed copy explicitly, with no global to restore.